The function that appends the case folding of one character for file-name comparison has grown too long. It does two different jobs in one body. It handles a fixed set of letters that fold to several characters or into another block. It also applies the simple range-based folding of Latin, Greek and Cyrillic. Both are tangled together through early returns.

I want the same code split into readable parts that can be checked on their own. Every character must fold exactly as it does today, because name clashes between outputs are decided on this folding.

Today `AppendFolded` opens with a switch over the special letters. Each case appends its folding and returns: ß and ẞ become "ss", İ becomes i plus a combining dot, and there are ŉ, ſ, µ, Ÿ, ς, two Greek accented capitals, the ohm, kelvin and angstrom signs, and the ff/fi/fl/ffi/ffl/st ligatures. The `default` breaks out of the switch. The function then computes `folded` by ranges: ASCII capitals and 0xC0–0xDE except 0xD7 get +0x20, 0x400–0x40F get +0x50, and there are further branches between them. Finally it appends `folded` with `AppendUtf8`. The comment above it describes both halves and the reason other scripts are left alone.

Nothing is broken here. The trouble is shape. One function mixes a multi-character lookup that writes to the string with a pure one-to-one mapping, and the control flow between them rests on `return` inside the switch versus `break` in the default. Other long functions in the project are being split along their seams in the same way. The store's commit loop is losing its settle-and-place tail, the folder lock's constructor is losing its acquire loop, and the split is losing its opening of outputs and its copying of records. This one is split to match.

I split along the existing seam. The switch becomes its own function that appends the special folding and returns whether `c` was one of those letters; its default returns false. The range arithmetic becomes a pure function from `char32_t` to `char32_t` that returns `c` unchanged outside the covered scripts. `AppendFolded` keeps its signature and becomes a single line: try the special case, and otherwise append the simple folding. Callers need no change.

I considered having the simple part return a string, or folding everything through one table. Both would move more code and risk changing results for no gain. A `char32_t` result also says plainly that the range folding is one-to-one.

Order is the edge case that matters. The special letters must be tried before the ranges, because some of them probably fall inside range branches I am not rewriting: Ÿ at 0x178, İ at 0x130, ŉ and ſ near the Latin Extended-A rules, and 0x386 and 0x38C in Greek. Folding them by range would give the wrong result. Keeping the special check first and falling back only when it reports false preserves today's precedence exactly. ß at 0xDF sits just past the 0xDE bound, so it never reaches the Latin-1 rule either way. The explanatory comments split between the two parts. The remark that other scripts rarely fold in file names, and that the commit asks the file system before any name is taken, stays with `AppendFolded`.

A test should show that the output is byte for byte what it was. It should cover every special letter, including the multi-character results and the cross-block signs. It should cover ASCII and Latin-1 capitals, with × (0xD7) left as is, and the Cyrillic 0x400–0x40F range shifted by 0x50. It should also check that lowercase letters, digits and characters from other scripts pass through unchanged. A name mixing ligatures with plain letters should still compare equal to its expanded spelling.